The optimize command can turn a busy frame into more points than the projector can scan 30 times a second, and it says nothing. The frame then flickers, and the user has no way to cap it. Optimize should name the frames that will run below 30 a second and point to `--min-hz 30` as the fix. It should also accept a refresh floor (`--min-hz`, or a point cap with `--max-points`) and keep each frame within it without drawing badly. A floor that no frame can meet, or a bad value for either option, should be a usage error, and no file should be written.

Today each frame without a projector goes through scan::PrepareFrame(points, options_.profile), and the result is taken whatever its length. The only check is the hard 65535-point ceiling. The Summary keeps the lowest hzBefore and hzAfter, but nothing warns when a frame lands below a steady rate. A frame crowded with short strokes, each needing its own travel and dwell, easily passes the point where the profile's rate divided by the point count falls under 30. That is flicker the user only finds on the wall.

The fix has two sides, and this test pins both down end to end. On the reporting side, the run counts a frame as slow when `profile.rate < kSteadyHz * prepared.size()`. It gathers slow frames as runs of indices so that a long film is told in one line, not thousands. It tells them once per input, and only when no point budget is set. A floor the user asked for should not also produce a nag. On the enforcing side, preparation goes through scan::PrepareWithinBudget. A failure there becomes a BudgetError carrying "frame N" plus the planner's message, and the command maps it to exit code 2. Silently dropping strokes to fit would be worse than refusing: the user asked for something impossible and should hear it.

Edge cases I want covered: a floor of 0 has no meaning, and `--max-points 1.5` is not a count, so both must be rejected as usage errors. On refusal, the output file must not exist afterward. That probably means nothing is opened or flushed before every frame is prepared, which I still need to check in the writer path. When a floor is set, the slow-frame hint must not appear at all.

For the test I build a frame by hand: eighty short white strokes on a grid, each a blanked move and two lit points, in a 3D true-colour section with an end marker. Without options it must still succeed. Stderr must contain "crowd.ild: frame 0 below 30 a second" and mention "--min-hz 30". With `--min-hz 50` it must succeed, with no "--min-hz" in stderr, and the output must pass `ilda --check`. The output must be one frame of at most 600 points. Measured against the original drawing, the frame must stay within drawing limits: litStepMax ≤ 1.6, blankStepMax ≤ 8.0, stray ≤ 0.6, and coverage above 40. So meeting the budget cannot come from scrawling.

With `--max-points 5` the run must exit 2, report "frame 0 needs at least", and leave no none.ild behind. `--min-hz 0` and `--max-points 1.5` must each exit 2. The test lives beside the existing optimize tests, with the Crowded helper in its own anonymous namespace so it stays local.